Starting a thread costs a few tenths of a millisecond on a virtual machine, and only the token-count thread can be started ahead of time. The rendering reader and the worker pool still pay that cost when they need their threads. Any of them should be able to use a thread already waiting, so that startup cost stays off the critical path.

Today render_files builds its reader as a fresh std::jthread running stored.read_all(). If that throws std::system_error, it falls back to reading inline before the renderings. The count-ahead code has its own private way to pre-start one thread, and nothing else can use it. I want one shared facility that starts any number of threads ahead. Each caller asks it for a thread through thread_for: it hands the work to a waiting thread when there is one and starts a new thread otherwise. This is better than giving each caller its own pre-start hook. The count-ahead hook goes away, and the diff path asks for one thread up front. Its comment should record that starting threads for the reader and a second worker measured no faster there.

Here the reader only changes how it gets its thread. The inline fallback stays as it is. I widen the catch to std::exception, because passing work to a waiting thread can probably fail in ways other than std::system_error, for example an allocation. run_on_workers switches to thread_for as well. Its test should check that exactly kWorkers distinct threads each run every index once, whether 0, 2 or 7 threads were started ahead, including more than the pool needs. The count test should call the shared starter.